The collector holds every page it has ever touched. When a program builds a large structure and then drops it, the freed pools keep their memory for the life of the process, so the resident size only ever grows. Allocation also slows as the heap grows: each new pool, and each tenured chunk, is found by scanning from the start again. A minor collection can also build a long card table when it promotes a deep structure. I want a collection to leave the engine holding no more memory than it held before, while a small reserve of recently used pools stays resident for reuse. Allocation cost should not grow with heap size.

Today GC_pool_free only clears the pool's bit in pool_inuse, and nothing returns the pages to the system. GC_pool_alloc_aux scans the poolpools from poolpool_head on each call. GC_alloc_tenure starts GC_bitvector_search_first0 at word 0 of search_pool every time, so filling a pool costs quadratic work in its chunk count. GC_do_minor walks the card table pools repeatedly, each time from the head down to where the previous walk stopped, and ends only when a walk finds nothing new. Promoted copies are appended by GC_add_card and scanned much later. Promoting a wide structure therefore fills pool after pool of card entries.

For the search costs I keep cursors. A poolpool_free pointer means no newer poolpool has a free pool. GC_pool_free resets it to the head, because the freed pool can sit in any poolpool. A search_word per tag means the earlier bit words of search_pool are full. This holds because chunks are only released by a major collection, and GC_do_major resets search_word to 0 with search_pool. The bound I pass for the rest of the bitvector is n_chunks minus word times UINT_BIT, and the index I get back has to be shifted by the same amount.

I change the minor collection to pop card entries off the head pool as a stack, so a freshly appended copy is traced next, while it is still cached. The table then grows with the depth of the structure rather than its size. Entries only go on the head. I keep `pool` as the pool of the last entry taken, and rely on every pool from the head down to it being empty whenever the head is empty. GC_copy can append straight into the head pool while it has room and fall back to GC_add_card otherwise. That fast path is left out under GC_ENGINE_TEST so the trace stays the same. The trace order does change to newest-first, so expected outputs probably need a look.

To return memory, the simplest option is to madvise every free pool at once, in GC_pool_free or after each minor collection. That makes a program that drops and rebuilds pay for fresh page faults every cycle. Instead I count pools_fresh, which is pools taken that had to fault in pages, and free_resident, which is freed pools still holding pages. After a minor collection I give back as many resident free pools as the collection took fresh ones, never going below GC_RESERVE_MIN. I skip the first ones the search will reach, and madvise runs of neighbours in one call. Linux uses MADV_DONTNEED. Elsewhere the code uses MADV_FREE, and where neither is available nothing is given back.

Edge cases: a given-back pool loses its header too, so on reuse I rewrite poolpool and pool_ix_in_poolpool. MADV_FREE may or may not zero the pages, so I cannot rely on either outcome. I record the state in a second half of pool_inuse, at bit GC_NPOOL_IN_POOLPOOL plus the index. That doubles the array and the range GC_poolpool_alloc clears. GC_FREE_IN_MEMORY checks that bit before reading pool_area_start, so it never faults a returned page back in. A NULL pool_area_start marks a pool that has never been used. Pool 0 stays marked in use.

Tests should cover the following. Repeatedly building and dropping a large structure should keep the resident size bounded. A given-back pool should be reused correctly with valid header fields. Tenure allocation should still return the lowest free chunk after a major collection. Deep and wide promotions should yield the same surviving graph as before.